Landing checks, full-row detection and ghost erasing each walk the 200-byte board 16 bytes at a time, even on x86-64 processors that could take 32 at once. These passes run on every accepted action, so their cost adds up. On processors that have AVX2, they should use the wider width. The same build must still run unchanged on processors without AVX2, and the results must match the existing code exactly. Tests need a way to exercise both the wide and the narrow paths on one machine, so that neither goes untested.

Three whole-board passes work over the raw bytes of `rows`, which a static_assert fixes at 200 bytes. `fall_distance` calls `byte_solid` to build per-word solid-bit masks up to the piece's top row. `full_rows` reduces `full_pairs(b)` with `rows_of`. `erase_ghosts` zeroes every nibble equal to 9. Each has an SSE2 path and a portable fallback, and each steps through the board in 16-byte blocks. The goal is to add 32-byte AVX2 versions without changing any result.

I can't just compile with AVX2 turned on, because the binary still has to run on processors that lack it. So the plan, under GCC-compatible compilers on x86-64, is to include immintrin.h and mark only the new functions with `__attribute__((target("avx2")))`. I'll check the processor once at startup with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and keep the answer in a bool. At each call site a plain branch on that bool picks the AVX2 function or the existing code. That is simpler than a function pointer, and the branch should be well predicted. On any other platform the feature macro is 0 and the SSE2 and portable paths stay exactly as they are.

The awkward part is that 200 is not a multiple of 32. For `erase_ghosts` I'll process six blocks over bytes 0 to 191, then one block starting at 168 that ends on the last byte. That block overlaps bytes already handled, which is harmless: an erased ghost becomes 0, and 0 XOR 9 is not zero, so a second pass changes nothing. I'll skip the store when `_mm256_testz_si256` shows no ghost in a block. For `full_pairs_avx2`, the six aligned blocks fill words 0 to 2. Word 3 comes from the block at 168 shifted right by 24, leaving just bytes 192 to 199. `byte_solid_avx2` uses the same trick: words 0 to 2 take two blocks each, at shifts 0 and 32. Word 3 takes the tail block shifted down by 24. Only the first `words` words get cleared and filled, as `fall_distance` expects. No load reaches past byte 199, and all loads and stores are unaligned, since nothing promises 32-byte alignment. The per-byte arithmetic copies the existing rule: combine bits 0 to 2, XOR with bit 3, then pick out the nibble bits with shifts and `movemask`.

Testing needs both paths on one machine, so I'll make the switch a mutable global next to the constant that holds the CPU answer. A `detail::use_board_avx2(bool)` function turns it on, but only where the processor has AVX2, or turns it off. It returns the previous setting so a test can restore it. Where the feature is compiled out, it returns false. This mutates shared state, so the header comment should say it is for tests only, on one thread, while nothing else uses the module.

The header needs that declaration next to the other `detail` hooks. The tests need a helper that runs a body once with the wide paths enabled and once with them disabled, restoring the setting afterwards, even if a REQUIRE fails.

Those tests should pin down exact agreement. With random bytes in every nibble, including codes 8 to 15, erasing after an action must match `erase_ghosts_portable` and the cell-by-cell rule. The drawing, ghosting and landing checks should also run under both widths, so that `fall_distance` and `full_rows` are compared against their portable versions. On a machine without AVX2 the "wide" run simply repeats the narrow one, which is acceptable.